The test helper that seals data with GCM through the library's interface in uneven pieces always sets the nonce length from a fixed constant, whatever nonce the caller actually passes in. A caller with a nonce of a different length gets the wrong length configured, so the helper cannot be reused for other nonce sizes. The helper should take the nonce length from the nonce it is given. The comment above it also describes the whole test rather than the helper; each comment should describe the thing it sits on, so the file reads correctly.

Today sealInPieces builds its OSSL_PARAM array from the literal key "ivlen" and a const_cast pointer to kIvLength, then initialises the context with the key and that parameter, sets the iv in a second EVP_EncryptInit_ex2 call, feeds the AAD in 7-byte pieces and the plaintext in 1000-byte pieces, and ends with a 12-byte tag. The iv argument's own size plays no part. If a caller passes a nonce whose size differs from kIvLength, the cipher is told one length while the buffer holds another, so it either reads past the nonce or uses only part of it. The helper is only as general as its one current caller.

I want the length to come from iv.size(), kept in a local size_t so the parameter points at writable storage and the const_cast goes away. I also want to use OSSL_CIPHER_PARAM_IVLEN instead of the bare string, so a typo in the name cannot quietly make the setting do nothing. Taking the length from the argument is better than adding a length parameter, because the two could then disagree again. Whether kIvLength is still needed elsewhere in the file needs a look; the test may still use it to build the nonce. While I am in the AAD loop, I will pull the piece size into its own variable to match the plaintext loop. The long comment about serving all of GCM to whoever fetches it belongs on the TEST, so I move it there and leave the helper with a short account of what it does.

Nonces of 12 bytes are the case the library handles specially, and the helper is meant to exercise other sizes, so a test should seal with more than one nonce length, including lengths other than 12. For each, it should check that the provider's cipher and the library's own cipher give the same ciphertext and tag, and that the result opens again. The test should keep the 12-byte tag and the uneven piece sizes so the streaming paths stay covered.